The sale screen's hidden conversions ("Pedido", "Remisión" and "Devolución") need coverage, along with one gap in invoicing. A conversion should leave a new document that saves under the next number of its table and names its origin. A remission made from an order should lower stock. A return should take its lines from the buffer, not from a range. A remission with no payment type should be invoiced as paid, not as credit. Line amounts and the invoice discount should round to cents the way the rest of the sale does. The demo's credit remission should be invoiceable from the Generar menu.

Today the invoicing test for credit sales only covers the three spellings of credit ("Crédito", "Credito", "CREDITO"). Each becomes an invoice with no payment, a balance of 104.4 and no row in Cucobrar.dbf. Nothing covers a remission whose payment type is empty. I want that case pinned down: it is invoiced as paid. Its abono equals the balance, METOD_F reads "Anterior", FORMA_F stays empty, and a Cucobrar row is written with concept "Factura Pagada 10". Checking FORMA_F also fixes the credit invoices to "Pago en una sola Exhibición", so both paths are visible side by side. The remission list then ends with F4.

The hidden conversions have no test at all. The plan is to start from remission 5, which has one line of P1 (three units at 50). Order numbers 40 and 41 exist already. The test triggers the Pedido action and expects three things: the base switches to "Pedido", the number shows 42, and DocumentoNuevo is set. Saving must keep 42 and reset BotonNuevo's tag to 0. From that saved order the Remisión action should give remission 6. Once saved, its header carries CLPED_F "P42", and the stock of P1 drops to 97 (three taken). The final table checks fix the important property. Each conversion leaves exactly one header, numbered last + 1, with no stray header left by the conversion step itself. PedidoD and RemisioD hold the copied lines.

Devolución is the odd one. A return never reads a range, so even with LineasDeRango set beforehand the flag must come back false. The number is 1, and the capture holds P1 × 3 from the buffer. I also assert that the three actions are not visible, since they are meant to be hidden.

For the buffer writer, the screen's change and cancel handlers need the same routine the document commands use. I am exposing it on the form as a std::function, EscribeBuferVenta, joined when the commands are joined and empty before that. The header comment of the joining declaration should say so. The test asserts the function is set, empties the capture, calls it with 'F', and expects bufer.tmp to have zero bytes. That proves it rewrites the buffer from the screen rather than appending. I prefer exposing the one writer over having change and cancel keep their own copy, which would drift.

On rounding, AgregaPartidasDeDocumento currently computes the line amount as cantidad * precio minus the discount in plain doubles. That disagrees with how the sale totals round. I will read the price as Dinero via registro::LeeImporte, defaulting to zero when it cannot be read, and take the amount from ImporteLinea. For the same reason, the invoice discount in GeneraFacturaDeRemision should come from PorcentajeACentavos rather than its own multiply-and-round. Both need the ImportesVenta include.

The demo test covers the real user path. It logs in as the cashier and opens the sale screen on remission 2. It asserts Factura1 is enabled, triggers it, and expects REMIS_F "F1" with no messages, so the credit remission really invoices from the menu. The lambda in the buffer-layout test gets reflowed only for line length.